The playback thread sleeps inside the worker's wait until a task is posted or its own wake-up time comes. It does not notice anything happening on the controller's device node in the meantime. If the device sends input, or the node goes away, the thread only finds out at its next scheduled wake-up, which can be seconds later. That makes it slow to react to the device and leaves it sleeping on a node that no longer exists.

The wait should also end at once when a watched device descriptor becomes readable or its other end closes. Its existing behaviour for tasks, deadlines and failures should stay as it is.

Today the worker offers post, which hands a task to the serving thread, and wait, which takes a deadline and a deque to fill. wait returns false once the worker has failed, and post then throws HapticError. The serving thread loops on wait and runs whatever tasks it collects. The only things that end a wait are a posted task, the end of the thread, a failure, or the deadline. A controller's device node is outside that set, so input arriving on it has to sit there until the deadline passes.

The cause is that the worker's sleep is built only around its own signalling. To make a device's descriptor wake the thread, the sleep has to watch that descriptor together with the worker's own wake-up source. I want wait to accept an optional set of descriptors to watch, and to block in the kernel on all of them at once, probably through poll, with the internal wake-up exposed as a descriptor too. If the current sleep uses a condition variable, that part will need to move to something pollable. There are two other ways to do this. One is a separate reader thread that posts a task whenever the node is readable, but that adds a thread and a handoff for every device. The other is to cut the playback wake-up into short slices, but that wastes power and still adds latency. Both are worse than putting the descriptors into the one sleep the thread already does.

Some edge cases need care. A hang-up has to end the wait just like readable data, so the caller learns the node went away instead of sleeping on it. POLLERR and POLLNVAL should probably end it too. An interrupted poll must retry with the remaining time, not return early or restart the full timeout. When a watched descriptor fires, wait returns true with no tasks, which is the same result as reaching the deadline. The caller tells the two apart by reading the descriptor. That seems acceptable, but it needs to be documented. A wait after a failure must still return false.

Existing callers, including the serve helper and the current tests, call wait with only a deadline and a deque. The descriptor parameter therefore needs a default of an empty span. The playback code that owns the device node then has to pass it in. That caller still needs a look to find where the node's descriptor lives.

The test plays the device node with a FIFO in a temporary directory. I open the read end non-blocking first so the write end can open, and both ends are close-on-exec. Before acting, the test waits until the thread is really asleep. It checks the thread's state letter in /proc/self/task/<tid>/stat and looks for S after the closing parenthesis. Otherwise a fast write could land before poll starts and the test would not show anything about waking. In the first two cases, the timing starts only once the thread is confirmed asleep.

The test has three cases. In the first, a byte is written while the wake-up is 5000 ms away, and the thread must wake within 50 ms. In the second, the writer is closed under the same conditions and must give the same quick wake. In the third, nothing happens and the wake-up is 30 ms, so the thread must wake no earlier than about 30 ms (allowing 1 ms slack) and within 1000 ms. In every case wait must return true with no tasks.